The path helper that ensures a folder ends with a separator is named AddTrailingBackslash, yet it appends a forward slash. The misleading name invites wrong assumptions when joining paths. Rename it everywhere so the name says what it actually does, with no change in behaviour.

The helper takes a string_view and returns it unchanged when empty. Otherwise it appends '/' unless the last character already is '/'. The name AddTrailingBackslash is a leftover that contradicts this. Anyone reading a call such as the one in ComputeDataFolder or TrialProtocolsFolder could reasonably expect a '\' separator. I'll rename it to WithTrailingSlash. That says both which character it adds and that it returns a new string. I'll keep the logic byte-for-byte the same rather than also teaching it about backslashes, because every caller already joins with '/' and a behaviour change does not belong in a rename.

The declaration in the header, the definition, and every call site have to change together: the data folder code here, the viewer, editor, settings form, journal, scenario paths, library unload, command-line tools, and the training-round loader. The existing Paths test should keep pinning the three cases under the new name: an empty string stays empty, "/data/" stays as it is, and "/data" gains a slash. A project-wide search afterwards should confirm that no reference to the old name remains.